When double-entry proposals are made for marked bank lines, each line's journal state is read with the line itself. That includes a lookup into the waiting proposals (POM_DENIK) for every line, and a search for an opening document by symbol even when no journal symbol names a bank line. Reading the lines should be cheaper, but the rules must not change: a line whose proposal already waits in its own centre (or the current centre, if it has none) is not proposed again, and neither is a line paid by an opening document. A test should pin these rules.

Today `candidates` builds one select over BANKA. When the flag is ZAUCTOVANO2 it adds three correlated subqueries per line: DENIK by number, DENIK by symbol for an opening document, and POM_DENIK by centre and number. The centre is `coalesce(nullif(trim(b.STRED), ''), :DS)`, with `:DS` bound from `env_.stred`. The results fill `inJournal`, `byOpening` and `proposed`. The opening lookup is the awkward one. Its comment explains that the indexes on number and accounts are kept out so that IDX_DENIK_SYMBOL is used. Even so, it runs for every line when probably no symbol in the journal names a bank line at all.

My plan is to check once whether any journal symbol names a bank line. If none does, the opening column becomes `cast(null as integer)`, so column 10 stays in place and `byOpening` still reads false. The POM_DENIK lookup moves out of the select into a separate pass over the lines, `markProposed`. That pass uses a helper, `centreOf`, which returns the line's own centre, or the current one when the line's centre is null or blank. With the centre gone from the select, the `:DS` parameter and the `centre` lambda go as well, and the comment on `inJournal`/`byOpening`/`proposed` in the header needs rewording. The other option would be to keep everything in the select and only tune the indexes. That still leaves per-line work that usually finds nothing, and it keeps the centre binding tangled into query building.

The risk is that a quiet change in semantics slips through, so the test has to pin the rules exactly. With the current centre at 001, the test sets up six lines. 3/0001 and 3/0003 are in centre 002, 3/0004 has a null centre, and the rest keep 001. Waiting proposals are entered under a different user ('8'), which shows that any user's proposal counts. B-3/0001 waits in 002, so it matches. B-3/0002 waits in 002 but the line is in 001, so it must still be proposed. B-3/0004 waits in 001, and that matches through the fallback to the current centre. B-3/0005 is named by an IN document touching 701, so it counts as posted. B-3/0006 is named only by an ID document on 602, so it must still be proposed.

The test then asserts the proposals written for user '7' together with their DSTRED. Expected are B-3/0002 in 001, B-3/0003 in 002 and B-3/0006 in 001, which also checks that a proposal carries the line's centre. It further checks that the protocol contains "je již připraveno k zaúčtování" for 3/0001 and 3/0004, and "je již zaúčtováno" for 3/0005.

Because the journal here does contain a symbol naming a bank line, this test runs the path where the opening check is active. A journal with no such symbols is covered only by the null column, and that probably deserves a look in the existing tests. I also need to make sure `centreOf` trims the same way the removed SQL did, so that a blank STRED behaves like null.